When a restore stops partway, the message about what the drive now holds counts only lines whose answers came back clean. A line whose answer came back damaged or from another address was still heard by the drive and may have been written, but today it goes unmentioned. The user should be told the drive may hold those lines too.

Right now NoteRestoredLine takes no arguments. Judging by its comment, it counts a restore line that reached the drive, tracked in m_restoredLines and m_lastRestoredLine. PartlyRestoredText builds its message from those two alone. A restore line whose reply is a CRC error, an invalid message or an answer from another address goes straight to ReportDriveError and is never counted. Yet a reply did come back, so the drive heard the request and probably acted on it. I want a separate "maybe" count, m_maybeRestoredLines plus m_lastMaybeRestoredLine, rather than adding these lines to the sure count. The message stays honest that way: "holds" for the sure lines and "may hold" for the rest. Timeouts stay out, because nothing was heard.

NoteRestoredLine gains a `maybe` flag, and a static IsHeardByDrive picks out the three error codes. A line already noted either way must not be counted twice. ResetRunState has to clear the new fields. PartlyRestoredText needs three cases: sure lines only, maybe lines only, and both. Tests should cover each case and check that a timed-out line adds nothing.